The GUI tests that drive the program in real windows under Xvfb cannot check what happens on a right-click. Today they can load pages and run JavaScript, but they cannot press a mouse button the way a person does, and they cannot see which pop-up menu comes up. We want a test showing that a right-click in an empty text field brings up the program's own edit menu: Cut and Copy disabled, then Paste, Select all, a separator and Emoji. The engine's own menu must not appear. Without this check, a regression in the context menu would go unnoticed.

The driver today only works through the page. It loads pages, watches loads, runs JavaScript through call_js, and starts the binary again with launch_again. A click synthesized in JavaScript never reaches GTK as a real button press, so WebKit's context-menu signal would not fire and the program's menu would never show. To test the menu honestly, the click has to come from outside the process, through the X server. xdotool with mousemove --sync and click does this. It needs screen coordinates, so I turn the view-relative point into one: gtk_widget_translate_coordinates moves it into the toplevel, and gdk_window_get_origin adds the toplevel's origin. If the label has no web view, I pass -1,-1, and the check on std::system's exit status makes the test fail loudly rather than hang.

All GTK access must happen on the UI thread. So I add a small on_ui helper. It posts a lambda to m_platform.event_loop, waits on a promise, and returns the result. The existing code probably does the same inline elsewhere, and a generic template saves repeating it. Capturing by reference is fine because the caller blocks until the value is set. I compute the coordinates on the UI thread but run xdotool off it. Running it on the UI thread could deadlock, because the program has to handle the click there.

To read the shown menu, I walk gtk_window_list_toplevels. I skip unmapped windows and keep those whose child is a GtkMenu, since a popped-up GtkMenu lives in its own toplevel. For each item I record "-" for a separator, the label from gtk_menu_item_get_label, or the label in brackets when the item is insensitive, matching the interface comment. A NULL label becomes an empty string. Both lists are freed with g_list_free. The menu maps asynchronously, after the server delivers the press, so I poll until the deadline: I return at once when items appear, or return empty once past the deadline. Between polls I send an empty on_ui round trip to let the main loop turn rather than spin. That round trip may come back almost at once, so the loop can busy-wait, but it is bounded by the wait.

The interface in ProgramDriver needs the two new pure virtuals, and the test file needs chrono. The test places a fixed-position input at 40,40, sized 200 by 30, and focuses it. It right-clicks at 60,55, inside the field, with button 3. It then expects exactly [Cut], [Copy], Paste, Select all, -, Emoji within ten seconds. The exact list pins down that the program's own menu replaced WebKit's, and that the items are enabled according to the current selection.